Every constructor built with project_constructor has to repeat the same steps: create an Arguments for its spec, bind the positional tuple and keyword dict, then convert the project arguments. Callers should make one call that takes the raw args and kwargs and fills ProjectArguments, with no change in behaviour.

Today the header exposes extract_project_arguments, which takes an already-bound Arguments, so it pulls in boundary.h for that type. Both index_new and cache_new create an Arguments from their constexpr spec, call bind_tuple_and_dict, and only then call the extractor, joining the two with ||. Binding belongs with the conversion, because the spec always comes from project_constructor. So I am replacing the extractor with bind_project_arguments(constructor, args, kwargs, out). It does the binding internally and returns false on the first refusal, exactly as before. kwargs can still be null. I am also dropping the boundary.h include from this header. The implementation file probably still needs it, and that has to be checked.

I could keep the old function and only add a wrapper. But nothing else seems to need the bound-arguments form. Keeping both would leave two ways to do the same thing. Both call sites become one-line checks that return nullptr on failure. Tests should confirm that both constructors still bind positional and keyword arguments the same way. They should also check that a null kwargs works, and that a bind failure and a conversion failure both return nullptr with a Python error set.